The link's connection state is a bare integer today. Code and tests compare it against magic numbers: 0 means offline and 2 means online, and nothing in the type says what those values mean or which ones are allowed. Reading a test like "ConnState = 2" tells you nothing without looking up the convention. Any value can be stored, including ones that mean nothing. The connection state should be a named, typed set of states so that comparisons read as "online" and "offline" and stray integers are rejected. Every place that sets or checks the state, tests included, should use the names.

Right now the main-window tests drive the link by writing raw integers into `term().link.ConnState`. They set it to 2 to pretend the board is online, for example so the popup menu shows its busy items, or so keystrokes and mouse reports go to the board instead of being echoed. Each test resets it to 0 afterwards. The real-link test does the same in reverse: after Ctrl+Space it asserts that `ConnState.load()` equals 2, and after a second Ctrl+Space it asserts 0. These numbers only make sense if you already know the convention, and the tests are where that convention leaks out most visibly.

The root issue is that `ConnState` is an atomic integer, so any value fits. I'm giving the state a scoped enum, `LinkState`, with at least `Offline` and `Online`. The atomic then holds that type instead of `int32_t`. A scoped enum is better than named integer constants here. Constants would fix readability but would still let someone assign 7 or compare against an unrelated int. An `enum class` makes `ConnState = 2` a compile error, and that error is exactly what forces every call site to be updated.

Changing the type ripples outward, and the compiler will find most of it. In this file, every assignment and every `ASSERT_EQ`/`EXPECT_EQ` against `ConnState` has to use `LinkState::Online` or `LinkState::Offline`. The same goes for the input-board test, the Win32 port tests and the open-flow tests. In the open-flow tests, the `AnswerCase` struct keeps an expected connection state as a field, so that field's type changes too, and its instantiation values become enum names. Production code that stores or checks the state, such as the connection's open and close paths and the serial worker's failure path, probably needs the same treatment. I still need to look at whether anything serialises the state or passes it through an int-based interface.

The value 2 for online suggests there is an intermediate state, probably something like connecting, that the tests never name. I'll check every producer of the current integer values and give each one an enumerator, so nothing is silently dropped. If the enum keeps the old underlying values, any remaining numeric boundary keeps its meaning during the transition. gtest can compare a scoped enum, and without an overload it prints it as raw object bytes, which still show the underlying value, so failure messages stay usable. A `PrintTo` overload would be a nicety but isn't required.

The test edits stay mechanical on purpose. They keep the same set-then-reset pattern, so a test that fails midway still leaves later tests in the offline state they expect. They also keep the diagnostic streamed after the online assertion, `PendingError` in the main-window test, which helps when the connect attempt fails.

The tests should keep pinning down behaviour, not the encoding. With the link online, typed keys, cursor keys and Return reach the board, and mouse reports are sent once the board asks for them. Ctrl+Space toggles between online and offline against a real pseudo-terminal. Failed open steps leave the link offline, and Ignore still carries through to online. Because they now name states, the tests no longer depend on which integers those states happen to be.